The admin command-line tool has no way to work with fare categories. Schema upgrades now create fare and seat category tables, but administrators cannot reach them. They need a `categories` command that is dispatched like `charges`, and it should be listed in the usage text so they can find it.

Today run() looks at the first argument and hands the remaining arguments to a matching runner: watchdog, charges, upgrade, backup and the others. printUsage() prints one usage block per command. Schema step 9 creates the fare_category and seat_category tables on both SQLite and Postgres, but nothing in the admin tool can use them. The cleanest fix is to follow the pattern charges already uses. A separate header would declare runCategories and a kCategoriesUsage string. I would add one dispatch branch placed beside charges, and put the usage block beside charges's in the output. Folding categories into charges as a subcommand would blur two separate concerns.

Other work is still needed. The header and its implementation have to be written, and runCategories needs the same return-code handling as the other runners. It probably should also check that the schema is at version 9 or later before touching the tables. Tests should confirm that `categories` dispatches to the new runner. They should also confirm that the usage output includes the categories block between charges and backup.